A config that nests values extremely deeply, or that carries an enormous value, currently crashes or swamps the validator's error messages. The validator should reject overly deep configurations with a clear log line, and it should cap how much of any offending value a message repeats, so it stays usable on hostile or mistaken files.

Today `is_valid` resets `need_restart` and then checks straight away whether `cfg` is a mapping. Nothing bounds how deep the structure goes, and later checks walk it recursively. Also, `check_positive_integer` puts the raw `value` into its rejection text through `glue::concat`, which forms `str(value)` in full. For a huge or deeply nested value that text can be enormous, or building it can fail. So I first need to run the nesting-depth check, `within_nesting_bound`, on `cfg` right after the restart flag is cleared and before any other check. When it fails I return false without calling `reject`, because that helper already logs where the nesting went too deep.

In `check_positive_integer` I wrap the value in `shown(value)`. It caps the output at `kShownLength` characters plus "..." and does so without rendering the whole value. The same wrapping goes on at every other place that echoes user data: names, targets, flags, bounds. Bounding the text at the point of display is better than truncating after `concat`, because it never builds the large string at all. Tests should cover three cases. A configuration nested deeper than `kMaxNesting` is rejected, and `need_restart` still resets to false. One at exactly the limit passes the depth check. A long non-positive integer produces a message that is truncated and ends in "...".